The error log keeps where each error happened and why it happened, but it does not keep the offending value from the file. People fixing a declaration have to go back and dig the field out of the file themselves. Each logged error should keep the value that failed, and that value should come back out when the errors are listed.

This test file's `listing` helper joins an error's fields with "|": description, complement, record type, number, columns, code, CNPJ and name. `recordTheSameRows` goes through `recordError` with positional arguments, so it has no way to pass a value. The log now takes a whole row through `recordRow`, and that row carries the value as its last member. The tests have to feed that value in and check that it comes back. For this reason I add `r.value` to the end of each listed row. The loop switches to `recordRow`. Every third row gets an empty value, and the rest get a text containing a literal backslash escape. Spelling it as a string makes sure the value round-trips as plain text.

The 3000 rows cover several spill blocks. That should pin down that values are written to the file and read back correctly and in order, block after block. The empty values check that a missing value reads back as empty and does not carry over from the row before it. The trailing `recordError` call stays as it is. It checks that the older entry point still works and gives an empty value. Other tests and callers, such as the database log, the summary and the export, probably need matching updates. I still need to look at those.